The slide show's helper functions are named inconsistently with the rest of the code. The free rule functions (photo and insignia stepping, quarter jumps, random picks, the delay ring and its captions, generation codes, the hand-back position) and the status clock helpers all start with a capital letter. Newer code, such as showPhoto, listCount and setPlayControls, uses lower camel case. The mix makes call sites harder to read and the naming convention harder to follow. These helpers should follow the lower-camel-case convention, with no change in behaviour and the tests still passing.

The slide show calls a set of free functions for its rules. StepForwardOnePosition and its three siblings move the photo position. InsigniaForwardOne and its siblings move the insignia year. FractionPosition picks the quarter jumps, RandomPosition and RandomInsigniaYear make the random picks, ShorterSlideDelay, LongerSlideDelay and SlideDelayCaption handle the delay ring, OpeningSlideDelayCaption gives the opening caption, GenerationCode gives the generation buttons, and HandBackPosition does the hand-back on exit. All of these are PascalCase, as are StatusClockText, GenerationControl, PhotoCode, InsigniaFilesOf and InsigniaCaption. The newer members next to them, such as showPhoto, showClipArt, setTimer and shortenDelay, already use lower camel case. The rules header also declares a few constants, OpeningSlideDelay, GenerationCount, SpecialInsigniaSet and InsigniaYearBeforeFirst, and these stay PascalCase as constants.

I want a rename that changes nothing else. Every rule function keeps its signature and body, so the wrap at n in stepForwardOnePosition, the 82/84 skip in the insignia steps, and the clamp in fractionPosition all stay exactly as they are. I rename the declarations in the rules header, the definitions in its source file, and every call site in the slide show. That includes randomInsigniaYear, which is a template defined in the header. The private member StatusClockTick becomes statusClockTick too, so its declaration in the class header has to change with it, and so does every other caller. open() calls it directly, and the timer dispatch probably does as well.

I am keeping the scope narrow on purpose. Members such as ShowInsigniaSet, JumpToFraction, JumpToGeneration, PauseSlideShow, InsigniaTick, SetSlideMode and ExitSlideShow are also PascalCase. Renaming them would reach into the view, hooks and anything else that connects to them by name, and that is a wider change. I could also rename only the free functions in the header. But the clock helper pair, statusClockText and its tick member, sits right beside them, so it makes sense to handle both here. The same goes for the catalog and insignia helpers this file uses: generationControl, photoCode, insigniaFilesOf and insigniaCaption. Their definitions live elsewhere, and each declaration and every other caller still needs a look so nothing keeps the old name.

There is one trap in the tests. The test class has a slot called handBackPosition, with its handBackPosition_data companion. Once the free function is also named handBackPosition, an unqualified call inside any TestSlideRules member would find the member slot first, because name lookup stops at class scope. The call would then fail to compile. So I rename the slots to handBackPositionCases and handBackPositionCases_data. The _data pairing has to match exactly, or QtTest will not feed the rows. No other slot collides: photoSteps, insigniaSteps, fractions, delayRing and randomPositions all have names distinct from the functions they test.

Because this is pure renaming, the compiler catches most mistakes. A missed call site fails to link or to resolve. What the compiler will not catch is a stale name in a comment or in a string, or a test slot that silently stops running because its _data name no longer matches. I should grep for the old PascalCase spellings across the project afterwards.

The existing tests should pin the behaviour unchanged. photoSteps and insigniaSteps cover all four step directions, fractions checks the quarter, middle and three-quarter positions, and delayRing walks the whole sixteen-entry ring both ways. delayRing also checks the " 1 second", "2 seconds", "1 seconds" and "60 seconds" captions. randomPositions checks both ends of [0, 1), and the renamed handBackPositionCases covers both the stopped and the playing case. All of them should pass without any change to their expected data, which is the real check that only the names moved.